Importing a keyword list into the keyword table is slow. An import can add around a million rows, and each one goes through the general row-building path. Imports should add rows much faster, with the stored rows coming out exactly as they do today.

Today `KeywordRows::Add` takes the number as a `long long` and formats it with `to_chars`. It then hands six cells to `AppendRow`, which runs its per-cell loops over all six even though only the first three are ever filled. An importer that already holds the number as text has to parse it first. I want an overload that takes the number as a string_view and writes the varint id, a presence-flag byte, the lengths and the bytes straight into the arena. The integer `Add` then just forwards to it. The import routine is to be a friend so it can write its records into the arena directly, not go through `push_back`.

The edge case is aliasing. If any cell points into the arena, calling `Grow` could move the bytes out from under it. So when `Inside` reports that, I fall back to `AppendRow`. The size bound has to cover the worst-case varints plus the text. A test should check that empty cells set no flag bit and that the two paths produce identical rows.